When a match is cut off and the relay never confirms how it ended, the two sides can still disagree in one player's favour. If a player's link stops hearing the relay while the relay still hears it, the staying side is credited an escape win, but the leaving side counts nothing, judging its note by its last exchange with the relay. That is a win nobody loses. Settling without the relay's word should only ever produce a loss nobody wins. An answer about a match should also count only when it comes from the relay that made that match.

Today `unconfirmedNote` judges a note that has no relay word behind it by the note and play as they stood at the side's last exchange with the relay (`PlayQuestion::LastExchange`). The header says plainly what that costs. A link that stopped hearing the relay before the escape threshold, while the relay still heard it past it, leaves the staying side counting an escape and the leaving side counting nothing. The closing summary lists this "dead one way" case as one of the two exceptions to "never a win nobody loses". I want to close that exception and not just describe it.

The cause is that the last exchange is the wrong reference point. A link that is deaf one way holds that exchange back, while the relay keeps hearing the side's signs of life. The latest moment the relay can have heard the side is the side's own play as it last stood, so that is what the note should be judged at. The note should count as noted, with its give-up if it turned into one meanwhile, and still under the rule that a win or draw counts only once the other side answered this side's final.

With that rule, the case a side cannot tell apart, a link dead both ways before the threshold and given up after it, turns into a loss nobody wins. The leaving side counts its give-up, and the staying side counts nothing because the relay last heard it before the threshold. That outcome only follows from the leaving side's own link or choice: the relay unreached for `kMaxQuestionAsks` starts, another relay searched for, or a relay that forgot the match. So no pair of players can profit from it, and the comments have to say so.

I also need to pin down whose word counts. It is the relay's identity, meaning the address and port a link to its name reaches (`os::relayIdentity`), not the name string. An answer from another relay is no word, and its question falls back to the note. A relay started anew on the same address answers that it does not know the match, and that has to count as a restart: nothing for a held match. Nothing short of a relay that proves who it is can tell it apart from the real one, so it stays as the one remaining exception next to the kill within a frame. One relay reached at two addresses counts as two relays, which lets nothing slip.

Alongside this, the hand-written `PlayQuestion::operator==`, with its field-by-field lambda, can become a defaulted comparison once `SignOfLife`, `OwnPlay` and `AskingSide` have defaulted `operator==`. In the settlement file, `commit` should delegate to a `commitMatch` that takes the match id, so a match waiting on the relay can be settled by that id. The question should be dropped only after the note is written, with its own `Step::QuestionDropped` so a kill between those two steps can be tested. `notePlaying` and `withdrawPlaying` should mark `Step::NoteWritten` as well.

The test should judge each question on its own, with no manager or file involved. The relay's word should keep a noted draw. A relay started anew should count a match cut off in play as noted (give-up, no word) but a held match as nothing. Another relay's word about a held match asked before a new match should fall back to the note. No answer at a start should wait and count as one ask. I also want a held match whose last exchange was before the 60-second share while its play reached 70 seconds, which checks that the latest play, not the exchange, is what gets judged.